BIOS updates serialise on a dedicated lock file under /var/lib/qorad. That lock only works if the updater can create a file there. Updates should be serialised by locking something every update already depends on, the existing scratch directory, and nothing should be created just for locking. When that directory is missing, no lock should be taken.

FileLock today has only one way in: its constructor takes a lock-file path, opens it through openLockFile, and then waits with flock until its patience runs out. The update code locks updateLockPath, a separate file that must be writable. I want a second way in that opens an existing directory with O_DIRECTORY and follows links. That way nothing new is created. Both ways should share the waiting loop, so I am splitting it out into a private acquire(opened, lockFile, patience). The new entry is a static factory, onDirectory, that builds its result through a private default constructor. I chose a factory over a second constructor overload because both would take a string and the calls would read alike.

There are edge cases. A path that is a regular file fails with ENOTDIR, and I map that to ENOENT so that nowhere() reports it the same way as an absent path. The update code then locks the parent of biosScratchDirectory. The test should pin down several things. A second holder should time out with the message "<path> is held by another run for more than 20 ms", even when it reaches the same directory through "dir/.". The lock should be free again once the holder is gone. Both an absent path and a plain file should give nowhere() and not held().